On Windows, a recording whose full path runs past 260 characters cannot be opened, because the system's file calls reject a long plain path. Long drive paths and long share paths should reach the system in a form it accepts. Paths that are relative or already in an extended or device form should be left as they are.

The kernel's path header has splitting, naming and joining in a given PathSyntax, but nothing turns a full Windows path into the "\\?\" form. The system accepts that form past the 260-character limit of a plain path. The prefix also turns off the system's own clean-up, so I have to do part of it myself: every '/' becomes '\', and a share "\\server\share" has to become "\\?\UNC\server\share". I am making this a small standalone function that takes a full path, not another PathSyntax option. It only means anything on Windows, and callers at the system boundary can apply it just before a file call.

Some edge cases leave the path unchanged. A "\\?\" or "\\.\" prefix is already extended or is a device. "C:a", "\a" and a relative path are not full paths, and the prefix would change what they mean. A non-letter drive such as "1:\" and the empty string also stay as given. Tests should pin down each of these cases, plus the slash forms "d:/..." and "//server/share". The callers that open files on Windows still need a look to route through this.